When a view is rebuilt with new values, its node seems to be treated as needing a fresh layout, even when nothing that affects size or placement has changed. Hover, drag, tap, hit-testing and content-shape modifiers only change how input is handled, yet rebuilding them with a new closure or shape probably triggers measuring and placing again. That is wasted work on every update, and it can spread up through stacks. These interaction modifiers should be recognised as not changing layout, so that updates to them skip relayout.

Other view kinds are getting a `laysOutLike(previous)` override that says whether the new value lays out the same as the old one. Text compares characters and fonts but not colours. Stacks compare axis, alignment and spacing, and z-stacks compare only alignment. Shapes, styled bodies, environment, appear and transition modifiers always answer true. Without an override, the five interaction modifiers here (`HoverImpl`, `DragImpl`, `TapImpl`, `HitTestingImpl`, `ContentShapeImpl`) probably fall back to a conservative default that reports a layout change. Their closures and shapes almost never compare equal, so any rebuild would dirty layout.

None of them affects measurement. Each passes its content through `ModifierImpl` and only takes part in hit testing or gesture routing. `ContentShapeImpl` uses its shape only against `presentedFrame()` during hit testing, and `HitTestingImpl` only gates `hitTest`. So each can return true without looking at the previous value. If the content's own layout changes, the content node is updated as a child and should note that itself, which is the same assumption the other modifiers make. I considered comparing the stored shape or priority, but none of them feeds into size, so comparing would only cost time. I should still check that the new shape and enabled flag are used when the next hit test runs even though no relayout happens, since they are read live from the current value.

A test should rebuild a tap- or hover-wrapped view with a new closure and confirm that the next hit test uses the new action and the new shape. It should also confirm that the node is not re-measured, and that the frame stays the same.